The program could decode its first pictures during the start-up pause when the imaging library allows it, but the test fakes cannot act as such a decoder. They also do not record each window move, so tests cannot check that an edge pull-back goes straight to its place.

The decoder interface is gaining a virtual DecodesBeforeStart that defaults to false, and the libpng decoder answers true. NullImageDecoder, though, only offers startupSucceeds, stops, onShutdown, a delegate and the decoded path list. It has no say in this, so program tests can only follow the after-the-pause path. I give it a public decodesBeforeStart flag that defaults to false, so existing tests behave as before, and an override that returns it. A test can then run the program both ways and compare the results. Each picture should be decoded once. Notices, including the one for a damaged picture, should appear only after the pause, in the same order both ways. The build-failure path should still stop the imaging library once and show no messages.

For windows, the per-window record has invalidations, redraws and drags counters but nothing that holds positions. A count would not show an intermediate jump. So I add a moves list of each MoveWindow's top-left, in order. The fake's MoveWindow implementation, probably in its source file, has to append to it. The director test clears the list after placing the window and then expects exactly one move, to the pulled-back position.